Several test files find shipped data by climbing three or four parent directories up from their own source path to a "data" folder. This ties the tests to the layout of the source tree. Each also keeps its own copy of a file-reading helper. The tests should find data the same way the built program does, and they should share one file reader.

Right now DataFolder in this file takes std::filesystem::path(__FILE__) and goes up three parent directories to "data". It also defines a local ReadFile in an anonymous namespace that reads the whole file in binary through a stringstream. One or the other of these helpers is copied into the VHDL scheme definition, the code templates test, the resource images test, and several scheme and colouring tests. The copies differ: some ReadFile versions take a path and some take a string. The buttons test climbs four levels instead of three. Anchoring on __FILE__ breaks whenever a file moves or the build runs from somewhere other than the source checkout, and the tests then read data from a different place than the shipped program would.

I'm pointing every copy at a shared support header, tests/support/files.h. DataFolder will just return BuiltProgramFolder(), so each caller keeps its own name and nothing downstream has to change. ReadFile also moves into that header, which means the shared version has to accept both std::filesystem::path and std::string arguments. I still need to confirm that the build places the data folder next to the test binary. A test should check that a known shipped file, such as a scheme or an example .vhd, can still be read through the new folder.